Every caller that reads an enum from JSON takes back a variant name as a string and then maps it to an enumerator again, through a ternary or a from-name function that gets dereferenced. This duplicates work and leaves room for mismatches. Reading a variant should yield a value that maps directly to the enumerator.

Today read_variant returns a std::string_view naming the matched variant. Each caller then converts that name back into its enum. The artifact reader compares the name against "runtime". The download reader dereferences deserialize_download_state. The connection reader takes a from_name function pointer and dereferences the optional it gets back, trusting that read_variant only passed a real name. The name has already been matched against a position in variants.names, so returning that position (a std::size_t) costs nothing and removes the second lookup.

I'll change known_variant and read_variant to return the index, and add a read_enumerator<Enum> template that static_casts the position. That cast depends on each names table listing enumerators in declared order, so I'll note this beside kArtifactTypeNames and enumeration(), and the other tables probably need checking too. The enumeration() helper no longer needs the from_name parameter or <optional>. The tests should expect 1u for "right" and 0u for the {"left":null} object form. The error messages stay as they are.